The scroll wheel does nothing in the editor. On X11 the wheel arrives as buttons 4 to 7, and those clicks reach no view, so a knob cannot be turned by scrolling the way it can in most plugin UIs. Wheel clicks should go to the view under the pointer as one step each, carrying the held modifiers such as Shift. A view that does not want the wheel should pass it to the view beneath. Wheel clicks must not count as presses, releases or parts of a double-click.

Right now the input tests cover presses, releases, double-clicks and enter and exit, but nothing covers the wheel. As I read it, a wheel click from X11 reaches the frame as a button 4 to 7 press and has nowhere to go. I want one wheel event per click. It should be dispatched through the frame's container to the view under the pointer, with the distance's sign giving the direction: buttons 4 and 5 on the y axis, 6 and 7 on the x axis. I'm routing it through CViewContainer::onWheel from a platform wheel entry point on CFrame. That entry point skips the event when input is blocked or a modal view is up. The base CView::onWheel returns false, which lets a container offer the event to the next view below. The other option is to treat the wheel as ordinary button presses. That would be wrong, because it would feed into press and release tracking and into the double-click timing.

Edge cases I need to handle: Shift held during a wheel click must show up in the buttons passed to the view. A wheel click must not arm a double-click, so a real click right after a burst of scrolling stays a single click. A click outside every view is dropped. A view whose onWheel returns false hands the event to the view it overlaps.

For the test I'll give the probe view a usesWheel flag and log "wheel y+" style events. The test moves to (130,130) and sends 4, 5, Shift+4, 6, 7, then a left click. It should see exactly the five wheel events in order, followed by one down and one up, once enter and move events are left out of the list. The first y+ must arrive at (30,30) in parent space, the second must carry kShift, and the down must not be flagged as a double-click. Then it checks a click outside the probe, and a declining top view sitting over the probe.